The element database's writes and cleanup need tightening. Leftover cleanup can delete the user's own file, such as "Element.db.backup", and can hang on a named pipe. Write failures give little reason and never say "No space left on device". When root restores, the copy can lose its read-only mode. A folder where the database belongs yields only "unable to open database file", and damaged tables are reported as "not a database of elements". Mass, mass number and neutron number can be emptied, and calculations then quietly use 0. Each failure should name its real cause, and user files must be left alone.

Today copyDevice writes through a QTemporaryFile named after the target plus a dot and six characters, and removeLeftoverCopies deletes anything in the data folder matching "Element(_BackUp)?.db." followed by six letters or digits. Those are names a user might pick, such as "Element.db.backup" or "Element.db.old123". I want temporary copies that no user would name: hidden, with a program mark and a ".tmp" ending. The template and the cleanup pattern should share the same constants so they cannot drift apart. The header comment and the one on removeLeftoverCopies need to say this too.

removeIfUnused also needs work. A blocking open on a FIFO with a matching name would freeze the screen, so I open with O_NONBLOCK. I only unlink a regular file, and only after checking with fstat against lstat that the name still points to the inode I locked. Otherwise something put there in between could be the thing removed. On Windows the fallback should at least check isFile before removing.

Error reporting needs a rewrite. syncFile returns only a bool, and fsync's errno is lost. A short write is treated as plain failure, with out.errorString(), which often has no system reason for a partial write. I plan a writeAll helper that retries the rest, so the call that actually fails gives the reason. It falls back to strerror(errno) when QFile reports NoError. syncFile then returns the reason text. The messages become lowercase clauses with the reason in parentheses ("… cannot be written (No space left on device)"), which suggests callers build them into sentences. I need to check those callers. On the database side, describeWriteError gets the QSqlError instead of text, so SQLite's primary code 13 (full) can become "its disk is full". DataSet::failWrite changes to match.

Permissions: QFile::permissions returns the ReadUser/WriteUser/ExeUser flags for the current process. For root these are set even on a read-only file, and setPermissions turns them back into owner bits. Masking out the user flags keeps the file's own mode. In failedStatement, SQLITE_CORRUPT currently gets the same "damage" text as a missing table. A corrupt page means a damaged database of elements, so it should report the integrity-check text. The two constants have to move above that function. In open, a folder or special file at the path now gets a clear message. It says to move it aside, because restore and reset never replace a folder.

For the calculations, neutrons, mass number and atomic mass get a canBeEmpty flag of false, which I name kNeeded. Half-life and abundance stay optional. That flag field on DataField needs checking where it is declared and enforced. isotopeShares returns a struct that sets massMissing when an abundant isotope has a null mass. The caller in the nuclear-physics frame refuses to compute instead of adding zero.

Tests should cover these points. A user file named "Element.db.backup" survives removeLeftoverCopies, and a real leftover is removed. A FIFO with a leftover name does not block and is not removed. A file locked by another holder stays. The copy of a read-only target stays read-only when run as root. A full disk gives a message containing the system reason. A SQLITE_FULL error maps to the disk-full text. A directory at the database path gives the folder message. Emptying a needed field is refused, and a null mass makes isotopeShares flag massMissing.